The device-monitoring thread runs a full discovery pass on every interval, and it does this even when tty hot-plug events are live and a scanner is already connected. Each pass enumerates every USB tty through udev. That work is wasted, because plugging and unplugging already wake the loop through events. I want the loop to do less work while a connected scanner sits idle. It should still catch a scanner whose node disappears without an event. It should still react to events at once, and it should still enumerate in full now and then as a safety net. The full-enumeration period should be configurable.

Today StartDeviceMonitoring wakes every kSlice of 100 ms. It runs RunPass when an event is pending or when nextPass has come due, provided no request holds the scanner. After that, nextPass moves forward by context->interval. Whether events are live makes no difference to the work done: every due pass calls the enumerator, which walks all USB ttys through udev. With events live, this periodic enumeration mostly finds nothing new. Hot-plug already sets eventPending, so most of the cost is spent polling for something the event source reports anyway.

I plan to keep the periodic tick and choose between two kinds of work on each tick. A full RunPass happens when an event is pending, when events are not live (no source, or a negative Descriptor), when nextFullPass has passed, or when the connected scanner's node no longer stats. Otherwise the tick only does that cheap check. nextFullPass is reset after each full pass from a new fullPassInterval in DeviceMonitoringContext, which defaults to 30000 ms. I could have simply lengthened interval while events are live. That would make a node that vanished without an event go unnoticed for too long, so a stat per tick is the better trade. When no scanner is connected, ConnectedScannerStillPresent returns false and every pass stays full. That is correct, because discovery still has to find the device.

For testability the check lives in DeviceDiscovery. It gains a NodeProbe parameter that defaults to a new DeviceNodePresent, a stat on the devnode. ConnectedScannerStillPresent reads link_.State() and probes portPath only if the link is connected. An empty path counts as absent. Because the probe is injected, tests can count probes and simulate the node disappearing without touching the filesystem. The short-circuit order also matters. When eventPending, no live events, or an overdue full pass already forces a full pass, the probe is never called.

There are a few edge cases. The busy check still wraps the whole decision, so nothing runs while a request holds the scanner. eventPending is cleared and nextPass advanced whether or not the pass was full. I am also raising kSlice to 500 ms. It now mainly governs how soon the stop flag is seen, and I should make sure that slower shutdown is acceptable to the callers that join the thread. The header comments need updating to say that a connected scanner is only checked for its node between events.

The test fixture CountingLoop has to change. Its enumerator returns a configurable attached list instead of clearing the output. Its probe counts calls and returns a nodePresent flag.

The tests should pin down four things. With live events, a connected scanner and an hour-long full interval, the loop keeps probing, at least five times, while staying at one enumeration. A remove event about the scanner brings a second full pass. Making the node absent brings a third. The link stays connected afterward, since the passes kept finding the scanner. A table test should show full passes keep coming in every mode: at their own short interval with events live and a scanner connected, and on every pass when no scanner is connected or events are not live. It should check for at least four passes in each case.